Several test fixtures each carry their own code for entering and leaving network and mount namespaces and for building veth pairs, each keeping raw saved descriptors and ad-hoc flags. The copies can drift apart in how they set up and tear down. I want these two fixtures to share one setup and cleanup path with the other harnesses, so all tests behave the same way.

Today this header's first fixture keeps origNet_ and origMnt_ descriptors plus an entered_ flag. The second keeps the same pair of descriptors. Their implementations probably open /proc/thread-self/ns entries, unshare, and setns back by hand, just as MoniNetnsFixture did. PeerNet and NetnsHarness likewise built their veth pairs from strings of ip commands. Shared code in net_ns.h now provides a namespace visit object with enter/leave, and a veth pair description handed to makePair and removePair. The other harnesses already use these, so these fixtures should hold a th::NamespaceVisit instead of raw fds.

For the first fixture I add a private pair() helper. Setup and teardown then describe the same veth pair from ns_ and peer_, and teardown removes exactly what setup made. A made_ flag records whether makePair succeeded, so a setup that fails partway does not try to remove a pair that was never created. The implementation file still needs reworking to call enter, leave and the pair helpers, and I need to check that leave is harmless when enter never ran. A test should confirm that each fixture returns the thread to its original network and mount namespaces and leaves no veth or named namespace behind.